The test sources don't follow the project's agreed formatting. Several lines run past the line-length limit. Access specifiers like `protected:` sit flush left instead of indented. Loops put their single-statement body on the same line. Trailing comments drift out of alignment. Any file someone touches gets reformatted by their editor, so review diffs fill with whitespace noise. The pass/rendering tests, like the other test files, should match the house style exactly, with every assertion, value and comment kept as it is. A formatter check over the tests should then report nothing to change.

The fixture in this test file, `Pass`, derives from `::testing::Test`. It declares its section as `protected:` at column zero, while the rest of the class body uses four-space indentation. Several statements are written as one long line: the `std::count_if` return in `countWithColor`, the `view.Drawsimulation(TWO_DOTS, ...)` calls with the long blank definition, and the call that passes an inline vector of four lines. They probably exceed the configured column limit, which looks to be around a hundred columns judging by where the other test files now wrap. Short `for` loops are also written with their `EXPECT_EQ` body on the same line, including the back-wall and blank-box colour checks and the rubber-band point comparison.

None of this is a behaviour problem. The cause is only that these files were written before, or without, running the project formatter. The formatter's rules appear to be: access specifiers indented two spaces from the class keyword, no short loops kept on a single line, and wrapping at the column limit with continuation indent. The sibling test files for the interpreter, the blank drawing, the value parsing and the SVG view command show the same kinds of deviation. So the sensible fix is to apply the formatter across all of them at once rather than hand-editing one file.

I prefer running the formatter to hand-tweaking, because hand edits would just drift again. I also won't loosen the formatter configuration to accept the existing layout, since the point is a single style. That means accepting its choices even where they look a little odd. The `std::count_if` call breaks right after `static_cast<std::size_t>(` and the argument list goes on the next lines. The `Drawsimulation` call with the inline initializer list breaks after the opening parenthesis.

The trailing comments need care. In the normal-pass test, "blank box", "first rapid move" and "plunges, markers" are aligned across consecutive lines, with "back walls" one column to their left. Once the loop bodies move to their own lines, the alignment groups change. The "back walls" comment follows its own body line, while "blank box" realigns with the two expectations after it. I need to check that each comment still sits on the statement it describes, especially the `<< i` streaming on the wrapped expectations. The formatter also shouldn't reorder or merge anything semantically. Braces, the `ASSERT_EQ` guards and the literal colours like `0x111111u` and `0x444444u` must stay byte-for-byte the same.

The other test files need the same treatment. The `INSTANTIATE_TEST_SUITE_P` value list gets packed more densely. The `words` table in the random-blank test gets re-columned. The long `rfind` check of the XML header in the SVG test gets split. I'll only touch whitespace and line breaks there too, and I'll confirm no string literal is split or altered. In particular, the escaped XML prolog has to remain one literal.

For verification, I'll rebuild and run the whole test suite to confirm every test still compiles and the counts it pins down are unchanged. Those include `linesEvaluated` of 3, record totals such as `22u + 2u * 13u`, and the two message rounds. I'll also run the formatter in check mode over the test directory to confirm it reports no further changes. That check is what keeps the style fixed from now on, rather than any new assertion.